Setup accepts an install folder or a program group whose name is a Windows device name, such as CON, NUL or LPT1, also with an extension like NUL.txt. The installation then fails or misbehaves. Setup should refuse such names and tell the user why, so the destination and group stay usable.

This file holds the user-facing message texts, and today it has no message for a device-named folder or group. The destination page can refuse a file (kDestinationIsFile) or a folder it can not uninstall safely. The group rule tests show a single yes/no answer, IsMisplacedGroupName, which covers Startup folders, empty names, dot names and colons, but not devices. A folder really named NUL can exist when it is made through the "\\?\" path form, so the folder browser can return one. I am adding two texts: kDeviceFolder, which takes the folder as given, and kGroupIsDevice, which takes the group as typed and trimmed. Both list CON, PRN, AUX, NUL, COM1 and LPT1, and they name the extension case explicitly, because NUL.txt is the surprising one.

I am keeping these apart from the refused-folder and misplaced-group wording so the user learns the actual reason. The group rule probably has to grow from a boolean into a refusal kind (none, misplaced, names a device), so the page can choose the right message. A silent run that takes its group from an old log should fall back to the default group and log "names a device". The tests should pin down three things. Browsing to a NUL folder shows exactly kDeviceFolder and leaves the destination unchanged. Leaving the destination page with a found device folder is refused. The table classifies device names as distinct from misplaced ones.